Board code that reads and writes the card, number-board and colour tables by slot, square, card or step number is cluttered with casts to an unsigned size type. The colour tables also need a "minus one" at every use because they start at zero. Everything else in the game counts from 1. I want every one of these tables indexed directly with the plain 1-based int numbers the game uses, so the code reads like the numbering it models.

Right now every access such as BingoCard[slot][square], TopCards[slot], UsedNumbers[number] or BingoNumbers[number] wraps the int in a static_cast to std::size_t. The cycling status colour in Timer2_Timer picks kStatusCycleColors[step - 1] for a step from 1 to 4. Timer5_Timer picks kCelebrationColors[color_number - 1] from DrawInteger(random, 15, 1), which is probably 1 to 15. The goal is one convention: tables that accept an int and treat index 1 as the first element.

Dropping the casts is mechanical once the board and state containers take int indices. I will apply it across BoardForm, the repaint and highlight code, and Highlighter. The colour lookups are the risky part. If I drop the "- 1" while kStatusCycleColors and kCelebrationColors are still zero-based, step 4 or colour 15 reads past the end. So those two tables have to become 1-based in the same change. The step clamp to at least 1 and the wrap from 4 back to 1 stay as they are. A test should check four things. The first Timer2 tick paints the first cycle colour, and the fourth paints the last. A celebration draw of 15 gives the last celebration colour. Also, BingoCard[slot][square] returns the same panel that build_display_slots stored for that slot and square.